The control tool cannot take a consistent copy of the two stores and config.xml while the server keeps serving, cannot check such a copy or the live data folder, and cannot put a copy back. Operators need "backup DIR", "verify [DIR]" and "restore DIR" so they can recover without stopping the service.

CtlArguments currently knows one file-like field, `file`, and its Action enum stops at Export and Import. The new commands each take one folder, so I reuse `file` rather than add another member. Its meaning now also covers the folder of backup, verify and restore, and for verify it may be empty, meaning the live data folder. I add Backup, Verify and Restore to the enum and rewrite the comment so that it says which command reads `file` in which way.

The parser rejects backup or restore without a folder, and it rejects verify with more than one word after it. Tests should check the action and folder for each form, including bare verify with an empty folder, and should check those rejections. The usage text, the D-Bus adaptor methods and the ctl's dispatch change too. The ctl probably sends absolute paths and uses a longer call timeout.